Two host-side test suites each define their own pattern generator and their own helper for a buffer that starts a set distance past a 4096-byte boundary. The copies have drifted apart, in both the pattern formula and the buffer interface. I want one shared definition that both suites use, so misaligned-buffer tests stay consistent and get fixed in one place.

In the Win32 host test, `PatternByte` computes `(at * 13 + at / 509) & 0xFF`. `PlacedBuffer` pads its storage with 0xEE bytes of size plus twice `kUnbufferedBufferAlignment`, and it skips to the next alignment boundary plus the misalignment. When the storage is already aligned, the lead is a full alignment unit, not zero, and the padding covers that. The reply-read test has a near copy: a different formula (multiply by 7, divide by 251), a hard-coded 4096 and 8192, a `data()` accessor, and a non-const `span()`. It also defines `Pattern`. I'm moving all of this into a shared support header in the `testing` namespace, and each suite pulls it in with using-declarations instead of keeping its own copy.

The shared `PlacedBuffer` has to offer both `span()` and `data()`, and `span()` should probably be callable on const objects as well. This suite expects file contents to match `PatternByte`, so the Win32 fixture must write its file with the same shared function. Otherwise the byte checks probably break, whichever formula the shared version keeps. The tests here should still confirm that a buffer's start lands exactly at the requested offset past the boundary and that reads fill it with the expected pattern bytes.